When a base file contains a NUL byte, the add and update folder commands read only the lines before it. Rewriting the file then silently drops everything after it. Both commands should refuse to rewrite such a file and leave it untouched. They should also tell the user which line holds the NUL byte, so no data is lost.

Today WorkingCopy returns an empty string when the base does not exist. Otherwise it returns the whole file from ReadWholeFile, and it reports an error only when that read fails. The parsing that follows takes lines only up to a NUL byte, so a later rewrite of the base keeps just those lines and loses the rest. The simplest point to stop this is right here, where both commands get their working copy. Returning nullopt already signals failure to the callers, and the test expects both commands to end with Failed and the file to be unchanged. The alternative of making the parser skip past the NUL byte probably touches much more code.

For the message I find the first NUL and step back to the start of its line with find_last_of("\r\n"). That yields 0 when no line break comes before it, because npos plus one wraps to 0. I then count the lines before that point with SplitLines and add one. I still need to check that SplitLines counts an empty line between CRLF pairs. The test puts a blank line before a NUL in line 3. It pins the exact message, emitted once per command, and checks that the file bytes and PartyList stay unchanged.